Looking up a plate in the history window is slower than it should be over a slow link. The work orders and the conversion orders are read as two separate queries on the post-sale database. After that, the operations are read in their own wait. The user sits through several round trips and two "Buscando..." waits in a row. The plate's orders should come back in a single exchange with the post-sale server, with the operations fetched alongside. That way the search costs one round trip of waiting and stays cancellable. The test should prove the single exchange.

Today `WorkOrdersOfPlate` and `ConversionOrdersOfPlate` each call `plateStatement`. That helper fetches a named statement from `dm1()`, closes it, binds `:d` to the trimmed plate and opens it at once. Each open is its own trip to the PostVenta connection. The history form wraps both calls in one `ServerWait::run` and then runs `OperationsOfPlate` in a second wait on Conn::Operations. So one search pays at least two exchanges on PostVenta plus one on Operations, one after another.

The cause is that `plateStatement` always opens. Nothing lets the two plate statements travel together. There is a `Batch` for the PostVenta connection: it takes statements through `add(q, true)` and sends them on `run()`. I want to use it, so the statements must be prepared and bound but left unopened. I'll give `plateStatement` a trailing `open` parameter that defaults to true. Existing callers such as `OperationsOfPlate` keep their behaviour, and a batch's statements pass false. The comment above it should say that.

Next I split each old function in two. The first half builds the bound statement, as `workOrdersOfPlate` and `conversionOrdersOfPlate`. The second half reads rows off a statement that is already open, as `workOrders(NamedQuery&)` and `conversionOrders(NamedQuery&)`. The row-reading loops stay as they are. All four go into an anonymous namespace. The one public entry is `OrdersOfPlate`, which returns a `PlateOrders` holding `work` and `conversions`. It builds both statements, adds them to a `Batch(Conn::PostVenta)`, runs it and reads each. I could keep the two old public functions and have them batch internally, but then each would still be its own exchange. The combined struct is what makes the single exchange the contract. The header comment should say "in one exchange" and keep the newest-first wording for both.

Some edge cases. Both statements come from `dm1()` by name, so they are shared objects. `workOrders` and `conversionOrders` must read only after `run()`, and no other caller may close them in between. Since the batch runs on whichever thread the caller uses, that holds. An unknown plate must still give empty vectors, not a failure. I'm relying on the batch leaving a zero-row result that `first()` reports as false. `rowCount()` for the `reserve` call must also be valid after a batch run, which I should confirm in `NamedQuery`.

Other code has to follow. The history form drops its two sequential `ServerWait::run` calls. It uses `ServerWait::waitAll` with one job per connection: `OrdersOfPlate` on PostVenta and `OperationsOfPlate` on Operations. The two waits then overlap under a single message. The results go into shared_ptrs because the lambdas run off the window's thread. The grids and `LabelsFor` read `orders->work` and `orders->conversions`. Cancellation and `DbError` handling stay as they are. The benchmark can probably record the floor of trips each action needs, with the search needing one per connection.

The test should reset `dm1()`'s exchange count, call `OrdersOfPlate` for a plate with both kinds of order, and check that `exchangeCount()` is exactly 1. The existing assertions still apply through the new struct: the work order keys and their order, the receptionist and km of the first row, the conversion `marca` for another plate, and an empty `work` for an unknown plate.